The exact-arithmetic header promises less than the working needs, and it is silent on several edge cases. First, there is no way to write a value as the answer to a name, such as "x = 3/2 = 1.5" or "ln m ≈ 4.27666611901606". Second, a value without an exact form, like a logarithm, needs a clear plain text. Third, a surd cannot be divided by a pure root of a different radicand, for example √6 ÷ √2. Fourth, fractions with enormous numerators or denominators are not written sensibly. The contracts for zero, negatives, infinities and powers should also be stated plainly, so callers know what to expect.

Today the header leaves much unsaid. fromDouble promises a power-of-two fraction for every finite double but says nothing about infinity or NaN. squareFactors is described only for n ≥ 0, with no word on what 0 gives or what a negative does. Surd::sqrt only notes "x ≥ 0". The division contract allows a fraction or a surd of the same d, and nothing else. power says only that it returns nothing past maxDigits digits. text(Rational) describes small fractions only. I want every one of these boundaries written down: infinity or NaN into fromDouble, a negative into squareFactors, and a negative into Surd::sqrt each throw std::domain_error. squareFactors(0) gives outside 0 and inside 1, since √0 leaves no root.

The largest functional gap is naming answers. The working prints a result after a name, and the relation depends on the value: "=" where the decimal is exact, "≈" where it is a rounding. A logarithm also has no exact form. I add a `named(name)` method to Shown, so the rule for choosing the relation lives in one place instead of being stitched together by each caller. For a value without an exact form, text() gives only the relation and the number text, "≈ 4.27666611901606". showApproximate then means an empty exact part, the double as the windows show it, and always approximate.

For division, √6/√2 must come out as √3, but √6 and √2 have different d, so it falls outside the present rule. Dividing by a pure root b√d equals multiplying by √d/(bd), and products of pure roots with different d are already allowed, so this adds no new kind of value. Dividing by zero, as in √2/(√2−√2), must still throw. Several of these results already have a d free of square factors. Running squareFactors again would repeat the trial division over primes up to 10⁶, so I add a private `canonical` constructor that skips it. It stays private because a caller could otherwise build a non-canonical surd.

For huge values, text(Integer) already switches to words past kMostDigitsWritten digits. A negative one needs its own wording, "-(一个 9864 位数)，约为 -…", and "，即" replaces "约为" where the exponent form is exact. text(Rational) should apply the same switch separately to the numerator and the denominator, giving "1/(一个 9864 位数)", while a whole number still goes through text(Integer). Both need a digit count, so I expose `digitCount`, with 0 counting as one digit. I also change the 9864-digit example figure to 7.07730515522477E+9863, which is probably what the code writes for the value meant. I should check this against the actual output rather than trust the comment.

power needs its contract spelled out. A negative exponent gives the reciprocal, 0 to a negative power gives nothing, and anything to the power 0 is 1, 0⁰ included. The maxDigits limit applies to the numerator or the denominator, which matters once reciprocals appear.

The implementation files must follow each of these promises. Tests should pin down the following:
- Surd::sqrt(-1) throws and Surd::sqrt(0) reads "0".
- √6/√2 is √3, and √2/(√2−√2) still throws.
- named() gives "x = 3/2 = 1.5" and the "≈" form for a logarithm.
- A huge denominator is written in words.
- A negative huge integer uses the bracketed wording.
- power(0, −1) is empty and power(0, 0) is 1.
- fromDouble of infinity throws.
- digitCount(0) is 1.